The viewer can only get a document by opening a PDF file. There is no way to start a new, empty document with no pages, no outline and no file, the way PDDocCreate does. Such a document is needed to build new PDFs by copying pages or objects in from other documents. Once content is copied in from a document with a later PDF version, any copy written from the new document, whether saved to a file or written to memory, must declare at least that version so that readers interpret it correctly.

Right now a document only comes from `PdfDocument::Open`. It reads the file, checks that `/Pages` is a dictionary, and then sets up `serial_`, `slot_` and `handles_` inline. Saving goes through `SaveAs`, which writes the file inside `core::WriteFileWhole`, and `WriteToMemory`, which writes to a buffer. Both call `QPDFWriter::write()` directly, so the version header qpdf writes is whatever it works out from the document itself. A document built from nothing starts with the version given by qpdf's `emptyPDF`. If objects from a later-version file get copied in, the output could claim a lower version than its contents need.

I'll add a `CreateEmpty` factory. It makes a fresh QPDF, suppresses warnings as I'd expect `Open` does, and calls `emptyPDF`. The registration steps move into a private `Register()` so both paths give the document its slot, serial and handles the same way, with no duplicated code. For the version, I'll keep a `PDFVersion minimumVersion_` that only grows through `updateIfGreater`, behind a public `NeedVersion`. A single private `WriteWith(QPDFWriter&)` applies `setMinimumPDFVersion` before writing, which keeps file and memory output consistent. I chose a floor on the writer rather than forcing the version outright: qpdf still raises the version when it needs to, and a document that was never given a requirement writes as before. A default-constructed `PDFVersion` has major 0, so I only apply the floor when the major is above zero. `path()` is empty for a created document, and I'll note that in a comment. Callers that build a default save name from it probably need a look. Whatever code copies objects in from another document has to call `NeedVersion` with that source's version.

Tests should check the following. A created document has zero pages and can be written to memory. Writing after `NeedVersion` with a later version gives output with that version in its header. Asking for a lower version never lowers the output. An opened document that is never given a requirement writes unchanged.